The plane-comparison note always writes "блоков" after the block count, so a count like 29241 comes out as "из 29241 блоков". Russian grammar needs "из 29241 блока" but "из 29240 блоков". The note should agree with the number so it reads correctly.

Right now `ratioNote` turns `figures.blockCount` into a bare number. Both message templates then put a fixed "блоков" after `%1`. After "из" the noun is genitive. It is singular "блока" when the count ends in 1, except for endings in 11, and plural "блоков" otherwise. Counts ending in 2–4 also take "блоков" after "из", so the usual three-way Russian plural rule does not apply here. I plan to build the number and the noun together in `ratioNote`, using `count % 10 == 1 && count % 100 != 11`. Then I drop the word from both templates, the equal-bits branch and the padded branch, so neither one doubles it. I am not bringing in a plural-aware translation mechanism because the strings are hardcoded Russian.

The test `sizesAgainstRawBits` should pin the case its fixture gives, 29241 blocks, by checking that the note contains "29241 блока". That literal is Cyrillic, so the lookup must use `QString::fromUtf8` rather than `QLatin1String`. Counts like 11 or 111 should still get "блоков".